A demo company file built by an older build keeps being reused after the schema changes. The file is only regenerated once it gets too old, so a demo made before a table or view was added or changed still opens. It then fails or shows wrong data until it ages out. A demo file should count as current only when it was made with the schema this build uses. Otherwise it should be generated again on its own.

Right now `generateDemoCompany` stamps the file with a fixed `PRAGMA application_id` marker ("QVDM"), and `demoGeneratedOn` returns a valid date only when that marker matches. user_version holds the generation date, and that date is what drives regeneration once the file passes `demoMaxAgeDays`. Nothing ties the file to the schema it was created with, so a stale demo that matches the marker is reused as-is. That holds even after schema.sql gains or changes tables or views.

I want the marker itself to depend on the schema. Then any schema change makes old demo files look like "not a demo company", and the existing regeneration path takes over. I'll compute an FNV-1a hash over the embedded `schemaSql` text and mask it to a non-negative int, since application_id is a signed 32-bit value read back through `pragmaInt`. An alternative is a hand-bumped schema version constant, but someone would forget to bump it. Hashing the text is automatic, and a change to whitespace or comments only costs a harmless regeneration. user_version stays as the date.

`schemaSql` is currently declared only in the file that creates the schema. I'll move its extern declaration into the shared sqlite header so the demo code can reach it. I'll also update the `demoGeneratedOn` doc comment. A test should check two things. A freshly generated demo reports its date. A file whose application_id differs, for example the old constant, yields an invalid date.